A cave can be built up today, with sections, joins and fixed points added and removed, but it cannot be renamed or deleted. A section cannot be taken back out of a cave either. No cave edit can be undone. This makes mistakes costly: a wrong join or a misplaced section stays there. Users need to rename and delete caves and to remove a section from a cave. Before a section is removed, they need to see in words what goes with it. Any cave edit should be undoable and redoable, and this should survive closing and reopening the library, so the tool and the window share one history.

Today CaveStore can make caves and can add and remove joins and fixed points (removeJoin, addFixedPoint, removeFixedPoint). There is no way to rename a cave, delete it, or take a section out again, and nothing records edits so they can be reversed. I'm adding renameCave, deleteCave and removeSection. renameCave rejects an empty name, or one another cave already holds ignoring case, with CaveError.

Removing a section takes its joins, fixed points and station names with it. It also takes its trip when no other section is on that trip. So the UI has to ask before it removes one, and sectionRemoval returns a SectionRemoval that lists these in words, such as "P02.0 = P01.13". The sectionId is the one the cave uses, so a part has a negative id as in CaveSection::sectionId. The library keeps the section itself, and deleteCave likewise leaves sections in the library.

For undo I'm keeping the history in the library file rather than in memory. Then a fresh store, whether the command-line tool or the window after a restart, can undo the last edit made before. One ordered history across all caves seems simpler than a history per cave: undo always reverses the latest edit still in force, restoring that cave as it was, and brings a deleted cave back whole. A new edit clears the redo side. Making a cave counts as an edit too. CaveEditStep carries the cave id and a phrase for the menu, and nextUndo and nextRedo let the UI label its actions without doing anything.

The hard edge case is undoing a rename or a delete when another cave has since taken the name. In that case undo throws CaveError rather than creating a duplicate. Tests should cover that case, the ordering across two caves, redo being cleared after a new edit, a reopened store undoing an earlier edit, and a removed section's trip surviving when another section still shares it. The schema probably needs new tables for the history, which still needs a look.